When the teacher hours window closes, it wipes any range on the shared hours table, including one another window set. Closing should instead leave the table exactly as the window found it when it opened, so other windows keep their filters.

Right now the test only checks that `dm().hprof->hasRange()` is false after `w->close()`. That matches the current behaviour: closing the window lifts the filter outright. But `hprof` is a shared table, and the test already puts a range of {2.0} on it before opening. That range stands for another window's filter. The opening is meant to lift it, and the closing then throws it away. Any window that was relying on that range loses it.

The fix is probably for the window to save the table's view when it opens and put that view back when it closes, instead of calling something like a clear. I'd keep the `Tbrwhorasprof` window's own filtering during its lifetime as it is. The test should take `engine::Table::View` from `view()` right after the stale range is set and before the window opens. After closing, it should compare the view for equality against that saved value. That pins down "restored" and not "cleared". It also means `View` needs a usable `operator==`, which still needs checking.